Converting a Flash movie to video drops its sound entirely. The video should carry the movie's sound as a track by default, as 16-bit PCM or MP3 at a chosen bit rate. It should also be possible to leave the sound out, or to write a WAV copy beside the video.

Today ConvertSettings holds only picture, frame-range and overwrite choices, so nothing downstream can know what to do with sound. I add three things to it. The first is a three-way AudioMode (On, Off, Wav), with On as the default, since a movie with sound should keep it unless told otherwise. The second is a flag for MP3 in place of PCM. The third is a bit rate in kbit/s, defaulting to 192, which matters only for MP3. I use an enum rather than two bools, because "off" and "wav" exclude each other and a bool pair would allow a meaningless combination.

The argument parser has to fill these from --audio, --audio-codec and --audio-bitrate, and reject unknown values and rates above 320. The converter has to warn when wav is asked for but the movie is silent. The writer also needs an audio stream, including on the uncompressed route. Tests should pin the defaults, the rejection messages, and that off writes no track.